A graph panel's widget state belongs to whatever recording ends up at its position, not to the recording itself. When a recording before it is closed, the panels after it shift down, and the state the GUI and the plots keep under each panel moves to a different recording: the tab chosen, a plot's view, hidden lines. The panels should keep that state with their own recording when others close. The shell and its benchmarks and tests should work against one shared object that holds the open recordings together with their series and ride tables, and no longer rely on a process-wide cache.

Right now drawGraphPanel pushes the data set's index as its ImGui ID, and index is in effect the recording's position in the list. Everything ImGui and the plot code keep under that ID follows the position. That covers the selected tab in "Tabs", the section open states, and the plot states found by FindPlot. So when closeDataSet drops an earlier recording, every later panel takes over its neighbour's state. The series cache already gives each recording an identity through recordingAt(position). That is the natural scope. I'll push static_cast<int>(recordingAt(position)) instead of the index, and reuse the same RecordingId for the ride ticks.

The other part is ownership. There is a function-local static SeriesCache in processCache(), and the shell and its benchmarks pass a bare DataSetList to drawMainPanel and call a free waitForRideTables(). I'm gathering the list and its cache into a Workspace that exposes dataSets and recordings. applicationPanels and drawMainPanel take the Workspace, and drawGraphPanel takes the Workspace and a position. Waiting for rides becomes workspace.recordings.waitForRides(). This is better than keeping the static cache. The cache has to be the one that assigns identities for the list it is drawn against, and tests need to inject their own ride analyser through the Workspace constructor.

In this benchmark file, both BM_ShellFrame and BM_ShellFrameWithRideTables build their widget IDs with the loop position i under "main_tabs", "СОРК-1". Those IDs are the tab bar, the "Вибрация" tab, and the "Качество поездок" storage key. With the new scoping, those lookups have to use the recording's identity. A small helper, panelId(workspace, position), keeps each call site readable. The helper only works after the first frame, because that frame builds the series. The recordings must already be known to the cache when the helper is called. Probably that holds, since the benchmarks call it only after frame(). The open/close soak benchmark has the same issue in a sharper form. Each reopened recording gets a fresh identity, so the close button's ID can no longer be computed once before the loop. It has to be worked out each round from recordingAt(0). The graph panel fixture needs an idAt helper too. Its plotId, plotOf and pixelOf helpers lose their const because idAt is not const.

Switching the axis and closing a panel will also need to forget chart state differently, through refitCharts(state), forgetRange and forgetCharts(). I still need to check how those interact with the new scope. A test should pin down the point of the change. Open two or three recordings, choose a tab or zoom in the second, close the first, and check that the state is still there on the recording that was second. The benchmarks just need to keep finding their tab bars and ride sections under the new IDs.